The score page and the JSON listing grow slower as the scores table grows. The country list counts every row of the table on each request. The best-scores queries fold the verified-only filter into a single statement, so PostgreSQL cannot reliably use an index for it. Every request also goes straight to the database. The page's queries should cost about the same whatever the table's size. Answers may be kept in memory for a moment. When any instance sharing the database stores a new row or verifies a replay, the kept answers should be dropped promptly.

Today `best` and `best_in_country` take a flag and filter with "$2 = 0 OR replay_state = 'verified'". A prepared statement like that runs under a generic plan, which cannot choose between the full score index and one that holds only the verified rows. The verified-only page then probably walks `scores_by_score` and discards rows until it has `limit` of them. `countries` is worse. It runs GROUP BY over the whole scores table and sorts the groups by count(*), so its cost grows linearly with the rows. Nothing is cached either, so each page view runs these statements against the database.

I will split each best query into a plain statement and a verified statement. I will add two partial indexes over the verified rows, one with the country and one without, so every variant is a Limit over an index scan. For countries I will keep a separate `country_counts` table, maintained by a row trigger on scores. An index on (row_count DESC, country COLLATE "C") lets the query read only the first `limit` entries. I prefer this to a materialized view or to counting in the application. The trigger runs in the same transaction that changes the row, so the counts stay correct even when the operator deletes rows by hand. The trigger has to handle INSERT, DELETE, UPDATE OF country and TRUNCATE (which empties the counts). It skips the empty country, as the old query did, and removes a count once it drops to zero. I will also set plan_cache_mode = force_custom_plan on every connection, so each execution is planned with its real limit and country instead of a guessed one.

The migration becomes schema version 3, inside the existing transaction. The trigger is created first, so its DDL lock keeps other instances from writing until the counts are refilled from a GROUP BY. After that the migration builds the indexes and runs ANALYZE. The `kScoreSchemaVersion` constant moves to 3.

For the cache, the store interface gains a change counter that goes up whenever what Best and Countries would answer may have changed. The server can keep an answer while the counter stays the same, for at most a configured time. This instance's own stores and verifications bump the counter at once. Other instances' changes need LISTEN/NOTIFY. I will put the NOTIFY on a dedicated listener connection, sent after the commit. If it were sent inside the submission's transaction, every commit would wait on PostgreSQL's notify lock. A lost notice only means stale answers until the time-out. The listener thread polls an eventfd together with the connection's socket, so it can be woken to send a notice or to stop. It ignores notices carrying its own backend pid, and it reconnects after RetrySeconds. Notices sent while the connection is down are lost, so a successful reconnect counts as a change. Repeated submissions do not bump the counter, because nothing changed. The destructor must set the stop flag, wake the thread, join it and close the eventfd before finishing the slots. The read-only fake store returns 0.

Connection opening moves into a helper shared by the slots and the listener. The listener does not migrate or prepare statements, and it uses synchronous_commit off.

For tests, I will expose the statement list so a plan test can EXPLAIN EXECUTE each statement on a filled and analysed table. That test should check each statement against the plan its comment promises, for example that `countries` never touches scores. Other tests should check that the counts match a GROUP BY after migration, and after inserts, deletes, country updates and truncate. They should also check that one store's change bumps another store's counter.